sluicectl can open ports, but nothing holds them for as long as a service runs. A unit under systemd should be able to keep ports mapped until it is stopped, then remove them cleanly and exit with success. The command should be usable as `sluicectl keep PORTS...`. Its bad usage and help should behave like the other commands.

Today the command set is open, close, list, test and info. The open command reads and checks its own request: the port words, --lan-port with its shifted LAN ports, --to and --lease. A holding command needs exactly that reading, so I move it out of open into a shared request reader that open and keep both call, with a shared option list. I add the keep command to the command registry next to the others. Keep has to react to SIGTERM the way systemd stops a unit: delete what it opened and end with 0. If the first open is refused, it deletes whatever it had already opened and ends with 1. The refusal message should name the computer that holds the port.

In the dispatch tests I pin down the usage errors. A bare keep with no ports prints the full "usage: sluicectl keep PORTS..." line. A lease of 100 is rejected, since a lease must be 0 or 120–604800 seconds. --json is rejected for keep, so keep probably does not accept that option. I also extend the help loop so that "keep" appears in the top-level help and in `help keep`.